Two problems show up when printing and handling charts.

First, a page printed with the grid and all four border scales does not lay out cleanly. The top and bottom labels are not in the page's own font. The labels turned along the sides run past the room kept for them and get cut. A long title can run down over the top scale.

Second, a chart that crosses the 180° meridian shows longitudes beyond 180 in several places: printed and exported border labels, the cursor read-out, and the Map List. Its outlines may also fail to find it on one side of the meridian.

Every label should be legible and clear of every other. Every longitude should read within −180..180, and both catalogues should find the chart on either side.

In OnPrint, PrintBox runs before the surface is saved and the page font (height kTitleFontHeight, 8/100 inch) is selected. The top and bottom border labels, which PrintBox draws, therefore come out in whatever font the surface had at that point. To fix this I move the font selection, text colour and opaque white background ahead of PrintBox, so the box's texts share the page font. The side labels turn that font and take their own height, which the new test expects to be 10 units, matching kBorderRoom.

The side labels in DrawGridAndBorder are drawn with TextOut at column + offset, which is the end of the tick. From there a turned label reaches past the kBorderRoom strip and is cut. Drawing it at column places it on the edge over its tick, the way the top and bottom labels sit. Shrinking the font to make it fit would also work, but it would make the side labels unreadably small and different from the rest of the page.

The title rectangle starts at page_rect_ with its top moved up by kTitleRoom. Its bottom stays at the page's bottom, so word-broken title text can flow downward over the top scale's labels. When the top border is on, I raise the rectangle by a further kBorderRoom so it sits above that strip. I also set its bottom to top + kTitleRoom, so a long title is cut to its one line rather than drawn over the labels. The web address keeps its place on the right of the same line.

The test prints one selected-area page with the grid and all four label checks set, then reads the words back with `pdftotext -bbox`. The output is XML, so I decode the entities it produces. I split the words into three groups. Words with a degree sign are labels; each label is either "across" or "turned" depending on whether its box is wider than tall. Everything else counts as the title line, which includes the web address. The test asserts three things. Across labels are about 8 × 0.72 points high and turned ones about 10 × 0.72 points wide. No two labels overlap. No label overlaps a title word. Boxes that merely touch within 0.1 point do not count as overlapping, because pdftotext's boxes abut.

For the date line, the fixture is a chart one degree wide from 179.6 eastward, whose georeference keeps counting past 180 as the chart writer stores it. I need to check where longitudes are formatted and compared. That means utm_grid_formatter's FormatGridValue2 (used for exported images), the grid labels on the printed page, FormatCursorText, the Map List's centre column, and ContainsPoint in both COldChartOutline and CChartOutline. Each probably needs to fold values past 180 back into −180..180. The outlines must accept both −179.7 and 180.3 for the same western point, and still reject 179.5 and −179.3 beyond the edges.

The date-line test collects longitudes from each of these outputs by parsing degrees, minutes and E/W. It checks that every value lies within ±180. It also checks that east and west values appear where expected: both for the printed and exported labels, east only for the read-out at 179.8, and west only for the read-out at 180.3. The Map List centre, 180.1 in the chart's reckoning, must read "179.9000W". The five containment points are run against both the Map List's outline and the newer catalogue's header. That way a fix in one catalogue cannot hide a miss in the other.